When a query's SQL is replaced by a statement that fails to parse, such as one naming a table that does not exist, the held column values from earlier executes should stop standing for any row. After a later successful execute they should follow the columns again.

Held column values follow their column across executes, and switching to a valid statement with fewer or different columns is already handled. The unclear case is a statement that errors before columns are described. The column set is probably rebuilt only after a successful describe. If so, the held rows would keep pointing at the previous statement's buffers and report data that no longer belongs to the query. I want the failed parse to free the rows so they read as empty, not keep the old columns alive. Keeping them would tie the rows to a statement that has since been replaced.

The test uses a bad table name and expects an error from Find. The column-bound parts of held.Read() should then show "~". The third part, "Ann/Oslo", should still come through, probably because it is read from the pinned object rather than from a column. Restoring the saved SQL and finding id 2 must then refill every column with that row's values.